When the transparent (key) colour is picked from the menu, the colour dialog opens at whatever colour was last chosen in it, not at the current transparent colour. It should open at the current key colour when one is set. Then the user can adjust it rather than find it again.

Today the Platform interface's ColourDialog takes no arguments, and the Qt version always seeds the picker with lastColour_. KeyPickMenuClick therefore cannot tell the dialog where to start, even though Sheet.TransparentColor already holds the colour. I'll widen the virtual to take an optional start colour. An optional argument, not a second method, keeps one override per platform. Passing nullopt keeps the old "last chosen" behaviour for ColorSelect on the palette panels, and KeyPickMenuClick can simply pass Sheet.TransparentColor.

Every Platform implementation then has to follow the new signature. That covers QtPlatform, ScriptedPlatform, and the test fakes, including this one, whose ColourDialog just returns nullopt and can ignore the argument. Callers in the script-driver tests pass std::nullopt. In Qt, a set start is converted with RedOf/GreenOf/BlueOf into a QColor. A test could pin down that the Qt dialog opens at the key colour when one is set, and still at the last choice otherwise.